The Polish number reader picks the wrong case in two situations. After a verbal noun, the number should be read in the genitive, as in "o sprzedanie mi 30 dkg kiełbasy", but today it falls back to the default case. The other problem is "ASCII 2 różni się": the word after the number is an adjective form that is also a verb form, with no noun following it, and it is taken as the counted thing, so the case comes out wrong. Both should read naturally aloud.

Today numberGovernedBeforeOnce asks whether a preposition or verb governs the number, then checks the joining words, and only gives the genitive for a negated verb, through negatedVerbBefore. A verbal noun such as "sprzedanie" is a gerund, and its object takes the genitive too, so the number after it should be read as genitive. I will add a check like negatedVerbBefore. It looks up the word before the number and returns the genitive when the lexicon marks that word as a gerund. The check first skips a single short dative or reflexive pronoun ("mi", "ci", "mu", "się", "sobie" and a few more), because "sprzedanie mi 30" is common. It bails out when the word ends in a dot, since that would be an abbreviation or the end of a sentence, not a gerund. I use the same 24-character look-back window as wordBeforeSpace's other callers here. Only one pronoun gets skipped, not a chain.

The second problem is in readingsAfter. "różni" reads as an adjective but also as a verb form, and with no noun after it the function returns the adjective readings, so the number is taken as counting something. So when the word is not a noun but is both an adjective and a verb, I return an empty Readings in two cases: when there is no usable following word (under three letters, or not a clean word), and when the following word is not a noun. An adjective that is only an adjective, with no noun after it, still keeps its readings as before.

Tests should cover "o sprzedanie mi 30 dkg kiełbasy" getting the genitive, and the same with no pronoun in between. A word ending in a dot before the number should not trigger the genitive. "ASCII 2 różni się" should keep the plain reading, and "5 nowych plików" should still agree as it does now.